Writes to the device and the CAN bridge can fail silently: no link is up, or the bytes have no route onto a CAN bus. Callers then drop the outcome, and the UI still reports a command as sent. The commissioning dialog and the node log should say plainly when a command could not go out, and should not wait for a restart that will never come. The compiler should stop any caller from quietly ignoring a write's result.

Today ConnectionManager::writeBytes returns a DeviceWriteResult whose status is Written, NoLink and so on. The parser's no-wait calls (sdoDownloadNoWait, j9WriteRegNoWait, j9SendSyncTrigger, requestAddressClaim) and the commissioning helpers (setNodeOutput, sendSync, writeRegNoWait, writeNodeIdNoWait, sendSyncTrigger) probably report success too. Nothing forces callers to look at these results, and the tests in this file call m.writeBytes(...) as a bare statement. I want the failure to reach the user. For that, the type needs to carry [[nodiscard]] so every ignored result becomes a compiler warning. I prefer that to adding a separate error signal, because it finds every caller at build time. The bool-returning no-wait functions probably need the same attribute.

Once the attribute is on, each bare call in these tests warns, so each test should assert what it expects. After a successful connect it checks ok(). In the no-link cases, after disconnectDevice or after a fatal "Connection failed", it checks that status is NoLink. The rest of each test stays the same: the client socket stays connected, and no events follow. The other test files need the same treatment, and the CAN case, where bytes have no route, should also report NoLink. The new commissioning test should pin down that, without the bridge, restart and restoreFactorySettings return false, log the "could not be sent" line, and start no restart wait.